Local reads inside a call should be resolved straight through the call's own dictionary. That dictionary is the one noted on top for the name stamp, and a kept name last kept at another depth should be found at its place at once. Right now nothing checks that this holds in every case where it could go wrong. Recursion deeper than the notes kept, another dictionary of the same layout, locals added later, globals, redefinitions between runs, failures and the debugger are all open. The compiled and interpreted paths must give the same results and stacks, because a wrong lookup here silently returns another call's value.

The idea is that reading a local such as `n` inside a call uses the stamp noted for the dictionary on top. If a name was last kept in a call at another depth, the lookup should still land on the same place in the current call's dictionary, since recursive calls share a layout. This shortcut is only correct if the top really is the call's own dictionary with the layout the stamp describes. Many ordinary programs can break that assumption, so I want a test that goes after each one and compares the compiled path against the plain one through `CompareAndCheckStacks`.

Recursion is the core case, because every level re-pushes a dictionary of the same layout via `new_dict "" 2`. The test needs a way to build variants cheaply. I'll write a `sum` helper that takes two fragments: one run right after `n` is defined, and one run after the recursive call returns but before `n` is read again. The second slot is where the danger sits, because the dictionary on top has changed and then changed back. Fibonacci adds two recursive calls per level with reads between them. A 150-deep sum goes past the depths whose stamps are noted, which probably means the notes for different depths meet or wrap. The expected value 11325 is the sum up to 150.

The edge cases come straight from the assumption. First, another dictionary with the identical layout and its own `n` is pushed and dropped between the reads, along with one that has `z` at `n`'s place. A stale stamp would then read 1000 or 2000 and not the caller's `n`. Second, locals `m` and `k` are added between reads, which changes the dictionary's shape under the stamp. Third, a copy of the dictionary stack's top is made; that run fails, and both paths must fail alike, so its expected output is empty. Fourth, the dictionary stack is made current and then left. Fifth, `x` is a local only when `n > 5` and a global otherwise, so one name flips meaning by depth. Sixth, `START_OP`, `SWAP`, `n` folds the top object with a local. Seventh, two functions `a` and `b` call each other with `n` at different places. Runs that fail, break, or attach the debugger mid-recursion also have to leave identical stacks on both paths.

Redefinition between runs matters because the stamp is probably cached across runs. One case moves `n` to another place by adding `y` and `z` after it. Another renames the local to `k` and makes `n` a global that gets read where the call has no local of that name. A stale lookup would find the old slot in both of these.

I considered testing the stamp mechanism directly, but that would tie the test to internals. Outcome comparisons over four runs, with the debugger attached midway, catch the same faults and survive refactoring. `CompareAndCheckStacks` already covers both paths and the stack checks, so I reuse it rather than writing new harness code.

Finally, nesting bounds interact with depth. I'll run the 150-deep sum through `CompareCompiledRuns` at bounds 40, 200 and 2000, with a redefinition that adds `m` after `n`. The smaller bounds make the recursion hit its limit, and the largest lets it complete, so the limit path is also pinned to agree. The test should fix the exact sums and require empty output where the run fails.